Lock-group submenu entries carry their choice as a bare list of strings: one element means "no lock", two mean instance plus group. That shape is positional and easy to misread. I want each entry to carry the instance id and an optional group explicitly, so the meaning is clear wherever it is read.

Right now ingressLockMenuItem tags the "しない" entry with a one-element vector holding the instance id, and each security-group entry with a two-element vector holding instance id then group id. RepresentedObject admits std::vector<std::string> just for this. The element count encodes whether a group is chosen, and any handler of selectIngressLockGroup has to check the size and index into the vector. A stray shape would probably slip through silently. I'll replace that variant alternative with a small struct pairing instanceID with an optional groupID. It gets a defaulted operator== so variant comparison in tests still works. I'm not keeping the vector and adding a size check, because that keeps the guessing.

The menu builder, the sample menu in the adapter test fixture, and the selectIngressLockGroup handler in MenuActions all need updating. The menu test should pin the "none" entry to an empty groupID and a group entry to its exact id.